Image buffers are about to stop being zero-filled when they are allocated, which saves a pass over very large rasters. Tiling copies across the page depends on that zero-fill: the gaps between copies and the spare columns and rows at the edges would then hold whatever bytes the memory held before, and those would print. Every pixel outside the copies must still come out blank.

TileCopies memcpys each copy's plane rows into place. It skips the horizontal gaps, and after every band of copies it moves the cursor on by 5 * rowBytes * y.gapPx without writing anything. That only works because the raster used to start as zeros. With buffers moving to a type that probably leaves memory uninitialised (RasterBytes), every skipped byte would be left as junk. I could clear the whole raster first, but that writes every byte of the copies twice and gives back the saving. Instead I write each byte once. After each copy I zero up to the next copy's start, and for the last copy in a row I zero out to rowBytes, which also covers the spare columns. The vertical gap gets a memset clamped with std::min against the buffer's end, because the last band's gap can run past it. A final memset zeroes whatever is left below the last band.

The test needs memory that is likely to be dirty. So I allocate and free a vector of the same byte count filled with 0xAB, and the allocator probably hands that block back. Then I tile a 7×3 source of value 200 into 3×2 copies with gaps of 4 and 5, and check every byte. A byte is 200 inside a copy (col % 11 < 7, col < 29, row % 8 < 3, row < 11) and 0 everywhere else, including the two spare columns and rows.